When the batch runner finds no test inputs in the current folder and is run with --json, it prints only the Czech error sentence and exits 1. A program reading JSON gets nothing it can parse. It should still get its one summary line, with nothing run and every test missing.

Right now main() gathers the present inputs into tests and the absent ones into missing. If tests is empty, it calls leave(1, ...) with the Czech message before anything else happens, whatever the output mode. In JSON mode that means a consumer gets plain text where it expects a record. My plan is to make that early exit plain-text only. I'd rather not emit a hand-written JSON error at that spot, because the normal path already prints the summary, and it should show accepted 0, ran 0 and all_accepted false on its own, probably with an exit status of 1.

An empty run still locks the folder, but remove_old_answer must be skipped when tests is empty. There is no run to make way for, so old answers should stay. The stdout-closed check still applies. The test keeps the plain-text case as it is. It adds a --json case that checks the output begins with the summary fields for zero tests, has exactly one newline, and exits 1.